A mask shape that has both a fill and an outline stroke currently clips with the stroke included, so the masked content shows beyond the filled area. Flash masks by the mask shape's fills alone. Masks should ignore outline strokes so that clipped content matches Flash at both high and low render quality.

Right now ShapeDrawer::drawMask just calls draw with an empty ColorTransform. That draws every piece in the shape's render cache, strokes included, onto the mask surface. The backend ignores colour while masking, so coverage is all that counts, and a thick outline therefore widens the clip region by half its width on each side. Flash uses only the fill coverage. The simplest fix keeps the same early-outs (no pieces, or device bounds outside the output) and walks the cached pieces itself, sending only the non-stroke ones to fillPath. Skipping strokes inside drawMask is less invasive than adding a mask flag to the general drawing path.

The test is a 40×40 filled square at (20, 20) with a 200-twip stroke, clipping a red full-stage rectangle at depth 2. Pixels just inside the fill edge (21, 58) should be red. Pixels a couple of pixels outside (17, 62, and 17 vertically), where the stroke would reach, should stay white. I want to check it at both High and Low quality, because low quality's tie-breaking shift in the backend also applies to mask fills.